A project file cannot remember how recordings rotate. Today rotation can only be set with -rotate: on the command line. Someone who sets up a monitoring window, saves the project and later reopens it finds that recordings started from that window no longer move on to new files as they did. A saved project should carry the rotation setting (size, count, or time interval, in the same form -rotate: accepts) and restore it on load. Files written by older versions must still load, and older versions must still read new files without choking.

The project text format today writes C lines for options, S lines for ports, UP/UT lines for user packets and H lines for highlight rules. ReadTextLayout switches on the first letter and ignores anything it does not know. ReadProjectBytes resets names, rows and highlights before reading, and ProjectData will gain a Rotation field. Nothing in the project format holds rotation, so the session can only take it from options.Rotation.

I'll add a line that begins with a letter no existing line uses, written as the text ROTATE: followed by what RotationText produces. Using R makes older readers fall into the default branch and skip the line, while the C, S and U lines still read as before. I'll write the line only when data.Rotation.Rotates(), so a project without rotation stays byte-identical to what older versions produce. When reading, I'll require the exact "ROTATE:" prefix and hand the rest to ParseRotation, so the line accepts the same text as -rotate:. A value it cannot parse, whether from a later version or a hand edit, leaves rotation off rather than guessing. Because the line is written only when rotation is on, ReadProjectBytes has to reset data.Rotation to defaults first. Otherwise a rotation carried in from before would survive loading a file that does not have one, even though the loader otherwise starts from current options.

Elsewhere, LoadProject needs to pass the read ProjectData back so the session can keep the rotation. StartRecorder should then use the project's rotation, with -append overriding it. Tests should cover the written line's position after the C lines and before the UP lines. They should also cover good values, which should rotate, and an empty value, a bad unit, a zero interval, a missing colon and an unrelated R-word, each of which should give no rotation. Finally, they should check that the rest of the data matches a read without the line.